Items whose recorded witness is the empty file's are treated today as naming no file at all. When the certificate folder is gone (ROOT/ removed or remade, a volume not mounted), delete_all or replace_all quietly deletes such an item even though its empty file may still sit in the real folder, moved aside. A folder holding only such empty files is also never taken as the items' own. These items should count as naming a file, so their deletions need the folder. Their own empty file should show the folder wherever no item names bytes.

Today `radKymStoredState::NamesFile` is false both for items stored without a file and for items whose witness equals `radKymFileJournal::EmptyFileWitness()`. The reasoning was that an empty file has no bytes to lose. But that item's empty file does lie in its folder, and with the folder away nothing shows that it is gone. So `RefuseCertificateDeletions` lets the deletion through when the folder is `gone`, and `radKymFolderJournal::Change` returns early when nothing stands under the name. Both drop the item without ever looking at the real folder. I am narrowing `NamesFile` to `stored && witness != kNoFile` and dropping the early return in `Change`. The comments in the header, in the serializer and on `KeyNamesFile` have to say the new rule.

Once these items name a file, the folder check in this file has to cope with them. Until now `LookAt` assumed that every witness names bytes. For an empty-file witness it would fall into the size-zero branch and report `otherBytes`, so a folder full of such items could never be recognised. I am giving it its own outcome, `itsEmptyFile`, for a regular empty file under the key. A non-empty file there is `otherBytes`. In `ItemFilesIn` this counts like `aFileOfItsName`: it shows the folder only when no item names bytes. An empty file can turn up in any folder by chance, so a real witness of bytes must still win whenever one exists.

`NamesBytes` therefore has to leave out the empty-file witness as well as the empty one. If it counted the empty-file witness as naming bytes, `bytesNamed` would be set. That would probably turn off the fallback that lets the item's own empty file show the folder. Keeping `LookAt` and `NamesBytes` agreed on what "names bytes" means is the edge case to watch. A link or directory under the key still goes through the existing doubt paths, and any other non-regular entry is still `otherBytes`.

The deletion test that exercised the empty-file witness with ROOT/ or the whole private folder removed no longer holds. That case should move out of `DeletionsOfItemsWithoutFilesNeedNoFolder`, which keeps only items stored without a file. A test should pin down three things. Such deletions are refused while the folder is missing. A folder holding only these items' empty files is taken as theirs. A folder where some other item names bytes is not proved by an empty file alone.